Images can only be drawn onto a surface by copying every pixel outright, so a picture with transparent areas, such as the brick breaker's round ball, stamps its transparent corners over whatever lies beneath. I want a way to draw an image in which each pixel covers the surface by its alpha, so transparent parts leave the background showing.

Today `RenderImage` builds a `PixelBuffer` from the surface, clips the request with `ClipCopy` against both the surface and the image's own size, and hands the result to `CopyRows`, which overwrites the target rows verbatim. A blended draw needs exactly the same clipping and the same "empty image copies nothing" rule; only the per-row write differs. I don't want a second copy of the clipping code, and a bool parameter on `RenderImage` would put a branch in the public signature. So I'm moving the body into a private `Render` that takes a `RowWriter` function pointer. `RenderImage` passes `CopyRows`, and the new blended entry point passes a `BlendRows` writer. The pointer type names `PixelBuffer` and `PixelCopy`, so the header needs forward declarations of both.

In the blend, alpha 0xFF copies the pixel, alpha 0 leaves the target alone, and anything in between adds the source to the target scaled by the remaining cover. That assumes premultiplied colours. The orb I'm generating has only fully opaque or fully transparent (black) pixels, so it looks the same either way. Tests should pin down that transparent pixels leave the target untouched, opaque ones replace it, clipping matches `RenderImage`, and an unloaded image draws nothing.